The fleet tool and the board agent each keep their own rules for board, group and id names and for update URLs, and the URL rules differ. The agent rejects URLs with a single quote, yet the tool will announce them. Both sides should apply one definition, so that whatever the tool publishes the agent accepts, and the messages and help should say exactly which characters are refused.

Today this header declares `URL_MAX` at 512, `name_valid` and `url_valid` for the fleet tool. The agent has its own copies. Its config code has a `name_valid` bounded by `NAME_SIZE`, its header has a second `URL_MAX`, and its announcement parser has a static `url_valid`. That one also refuses `'` but checks no length, since the caller tests `URL_MAX` separately. The copies have already drifted, and the tool's text just says "quotes", which is ambiguous. Rather than patching one copy to match the other, I am moving both checks and the limit into one header that the tool and the agent both include. I am giving them fleet-prefixed names so they cannot collide with the old ones.

Every caller has to switch over. That means the option checks, the state validator, the agent's config keys, `pick_board` and `check_object`. The buffers sized from `URL_MAX` in the announcement, the report and `start_install` also move to the shared limit. The error strings and `--help` should say "double quotes". The orphaned comment above the removed declaration in the agent's config header still needs a look. Tests should pin the bounds on both sides: a 63-character name passes, and 64 characters or an empty name fail. A 512-character URL passes and 513 fails. A URL that does not start with http:// or https:// fails. A URL with a single quote passes on both sides, while blanks, a double quote, a backslash and non-ASCII bytes fail.